The throughput benchmark reports only wall-clock time per run and for the median. When the machine is busy with other work, those numbers swing a lot, and it becomes hard to tell a real slowdown in the tool from noise caused by the host. I want the benchmark to also report how much CPU time (user plus system) each run of the tool actually consumed, for both the throughput runs and the empty-lines run, and a median of that CPU time across the throughput runs. The summary should also say how many runs the median was taken over.

Right now runTool forks the tool and waits for it with wait4, which fills a rusage struct. It measures elapsed time with steady_clock and takes the peak memory from usage.ru_maxrss, dividing by 1024 because that field is in KiB. The Run struct carries seconds, peakMb and ok, and main prints wall seconds, lines per second and peak RSS for each throughput run. It then sorts the wall times and reports the middle element as the median, checked against kTargetLinesPerSecond. The empty-lines section prints a single run's wall time and peak RSS.

The problem is that wall-clock time includes time spent waiting for the CPU. On a loaded machine a run can look slow even though the tool did exactly the same amount of work. CPU time charged to the child is a much steadier signal. It is already available for free, because the same wait4 call fills ru_utime and ru_stime, so no extra measurement machinery is needed.

I'll add a cpuSeconds field to Run and compute it in runTool as user time plus system time. Each is a timeval, so I convert it with a small lambda: tv_sec plus tv_usec divided by 1e6, cast to double. I use a local lambda and not a file-level helper because nothing else needs the conversion. I keep the wall-clock figure as the primary metric: the lines-per-second target verdict stays based on the wall median, since that is what a user experiences. CPU time is printed alongside it as context, not as a replacement. Replacing the target check with CPU time would hide real stalls, for example I/O waits or time spent blocked writing to /dev/null, which still matter.

In main, the throughput loop collects cpu times into their own vector alongside seconds. I sort it separately and report cpu[cpu.size() / 2] as the median CPU time, using the same middle-element convention as the wall median. Because the two vectors are sorted independently, the median CPU time need not come from the same run as the median wall time, and that is fine for a summary statistic. The summary line grows long, so I split it over two output lines and include the run count. The per-run line and the empty-lines line each get a "(cpu %.3f s)" field.

On edge cases: if fork fails or wait4 doesn't return the child, runTool returns a default Run, so cpuSeconds is 0 just like seconds. A failed run already shows "(FAILED)", so a zero CPU figure there is unsurprising. The median indexing assumes at least one run, the same assumption the existing wall median already makes. ru_utime and ru_stime cover the waited child, since wait4 reports that pid's usage. If the tool spawns its own children that it waits for, their time is probably folded in too, which is acceptable here.

To check the result, I'll run the benchmark and confirm a few things. CPU seconds should be positive and roughly at or below wall seconds for a single-threaded tool. The printf argument order must match each format string, especially in the reshuffled summary where runs now comes first. Loading the machine artificially should move wall time noticeably more than CPU time.